The hint search is bounded by a count of positions, not by memory, so on a large level it can take far more memory than the game should spend on a hint. It can also overrun its time budget, because the clock is read only now and then and one expansion on a big level can take long. The search should stay within a set number of bytes, give up plainly when it reaches that bound, and keep to its time limit. It should also be possible to build a search area straight from the text rows of a level, so the search can be tested and measured directly.

Today the search keeps its positions in a node vector, a key vector, an open-addressed table that `insert` doubles once it is half full, and a `std::priority_queue` for the open list. The only bound is `limits_.maxStates`, which counts positions. That count says little about bytes, because a key's size depends on `stride_`, so a level with many boxes can use far more memory at the same count. The clock is read only every 512 expansions, so a slow expansion on a large level can push the search well past `seconds_`.

I want the bound to be bytes, measured from the real capacities of the containers. A `priority_queue` hides its capacity, so I turn `open_` into a plain vector kept as a heap with `push_heap` and `pop_heap` under `std::greater`. That keeps the same order, smallest key first, and lets `bytes()` add up every table. Reading capacity alone is not enough, because a vector that grows holds its old block and its new one at once. So `canGrow` counts both before it reserves, and it grows by half rather than letting the vector double, which uses the bound better. The hash table needs the same check: `roomFor` looks ahead to the doubling in `insert` and counts the new table on top of what is already held. Each check updates `peakBytes`, so a run can report its peak.

When memory runs out I do not abort in the middle of an expansion. The child is simply not inserted and `outOfMemory_` is set. The next turn of the loop then gives up with "gave up at the limit of memory". One edge needs care: if the open list empties after positions were dropped, the search must not report `exhausted`, because that would falsely say the level has no solution. So the memory check repeats after the loop. Reopening a known node adds no node or key, so it only needs room in `open_`. The very first insert is checked as well, in case the bound is smaller than the starting table. The clock check moves to every expansion, since reading it costs far less than expanding, and `onSlice` is called every 64 expansions.

The hint limits elsewhere swap `maxStates` and `quickSeconds` for a `maxBytes` of 128 MiB. `SearchLimits` probably needs the matching field, and callers of the old quick-then-full sequence need a look. I put that sequence here in `searchAny`. A quick run with `boundWeight` 3 gets at most 0.15 seconds. If it gives up, a thorough run follows in the time left, with the counts summed and the peaks maxed. A `BOXYARD_ANY` environment variable picks a greedy or differently weighted variant instead, so the strategies can be compared without rebuilding. `searchFewest` wraps a single optimal run.

To test the search without a full board I add `buildAreaFromRows`. It parses the usual level characters into an area with a margin of three cells, whose outer ring is `pastTheArea`. It needs exactly one player and at least as many targets as boxes, and it sets `pairsNeeded` to the box count. The closure walk moves into `isClosed`, and the step setup into `setSteps`, so both builders share them.

Tests should pin down several things. A tiny `maxBytes` must end with the memory message and never with `exhausted`. `peakBytes` must stay within the bound. A short time limit must hold even on a large level. Solved small levels must give the same push counts as before the heap change. Rows with no player, two players, or too few targets must be rejected with their messages, and an open level must come out not closed.